On the registration screen, the change-picture button does not yet give a usable result, and a car whose stored picture file has gone missing cannot be edited properly. What is wanted: tapping the button lets the user choose a photo. The photo shows on the screen right away and is saved with the car at 640×480, scaled as large as fits and never stretched, with the leftover area left transparent. The "upload picture" statistics event counts every tap, even where no chooser is available. A car with a missing picture shows the default picture and can still be saved.

Today `RegistrationViewController::setDeviceImage` passes the result of `ui::Image::fromFile(*path)` straight to `deviceImageView` whenever a path is given. It falls back to `CarPicture::defaultImage()` only when there is no path at all. If the file behind a stored `CarImagePath` has been deleted or cannot be read, `fromFile` probably yields nothing. The image view then stays empty, and saving probably fails for lack of a picture to write. The fix is small: load the stored image first, and use the default whenever that load fails. This covers a missing path, a missing file and an unreadable file in one place. I add a comment saying why, so nobody later "simplifies" it back.

The picking flow needs a way for tests to stand in for the user's file dialog. I give the picker a replaceable chooser. With no chooser set, picking is simply unavailable. The tap still has to count for statistics, because the request is to measure interest in the button, not successful uploads. So the statistics event is sent before the code checks whether a chooser exists. The alternative, logging only after a file comes back, would undercount on platforms without a dialog.

For the stored picture, I fit the photo into a 640×480 canvas while keeping its aspect ratio, centre it, and leave the margins transparent. Stretching would distort car photos. Cropping would cut off parts of the car. I scale inside the screen logic instead of leaving it to the image view, so that the displayed picture and the saved picture are the same bitmap.

Edge cases to check are as follows. A photo whose extension does not match its content: the test writes PNG data to a file ending in .jpg, so loading should go by content, not by extension. A wider-than-4:3 photo leaves transparent bands at the top and bottom. A taller photo would leave them at the sides. A cancelled chooser, returning no path, must leave the current picture alone. On save, an edited car that was showing the default picture should write that default at 640×480 under its own id.

The first test pins several things, reached through `reachRegistrationScreen`. A tap without a chooser leaves the pixels unchanged. A tap with a chooser returning a 200×100 red photo makes the view 640×480. After `registerBtn` and `settle`, `VIN0001.png` is 640×480, red at (320, 240) and fully transparent at (320, 10). The statistics keys arrive in order: "tirmalunesko/bangdingcheliang/xiayibu", which probably comes from reaching the screen, then "tirmalunesko/bangdingcheliang/shangchuantupian" twice, once per tap. The chooser is cleared right after use and the statistics hook at the end, so other tests are not affected. If an assertion stops the test early, the hook stays set, so it may be worth moving that reset into fixture teardown.

The second test adds a record `VIN0008` whose picture file was never written, then edits it. It expects an image in the view, expects the screen to close after registering, and expects a 640×480 `VIN0008.png` to exist afterwards. That proves the fallback both displays a picture and keeps the save path working.